Setting a value in a YAML document sometimes leaves the old key in place and adds a second copy of it. When the existing key's line has a form that the reader does not accept as a value, the writer does not recognize that line as the key. It then appends a new top-level parent or child, or a new scalar line, so the key appears twice. Writing should replace any line that carries the key, whatever follows the colon. Reading should keep its current behaviour. Otherwise, saving corrupts files that already contain the key.

At the moment one matcher, YamlLine::keyAt, is used both to read values and to find the line a write should overwrite. topRange finds a top-level key at column 0. childRange finds a child at the indentation given by childIndent. setScalar walks the lines looking for the key. All three ask keyAt. When keyAt returns nothing, setChild falls back to appending "parent:" plus the new lines, or inserting a new child, and setScalar probably appends too. So if keyAt rejects a line that really holds the key, probably because the text after the colon is not a value it reads, the write duplicates the key instead of replacing it.

I don't want to loosen keyAt itself. Readers depend on it refusing lines whose value they cannot interpret, and that rejection is correct for reading. What a write needs is a different question: is this the key's line at all? That belongs in a separate YamlLine::keyLineAt with the same shape, taking the line, the indent and the key and returning an optional position, so the two are interchangeable. I still need to add keyLineAt or confirm its exact semantics.

I also don't want to duplicate the block-scanning logic in topRange and childRange, which handles blank lines, comments and deeper indentation. Instead I'll give both a function-pointer parameter that defaults to keyAt, so every read caller is untouched. setChild then passes keyLineAt for both the parent lookup and the child lookup. setScalar calls keyLineAt directly before replacing the line and dropping its continuation with dropContinuation. The block end is still computed the same way, so the replaced range keeps its current extent.

Tests should take documents where the key's line is one that keyAt rejects, at top level, as a child, and as a scalar. After setChild or setScalar they should assert that exactly one occurrence of the key remains and that it carries the new content. Following continuation or child lines should be removed, and the surrounding comments should stay where they were. A read test on the same documents should show that reading still reports the key as absent or unreadable, exactly as before.